The editable Find-history field, with its combo box that lists past searches most recent first, respects the history size and field length limits, and starts holding the current text selected, is private to the Find/Replace dialog source file. Other dialogs that want the same kind of field can't reuse it. They would have to copy it and let the copies drift. Make this field available to other parts of the program, with no change in how the Find and Replace dialogs behave.

Right now HistoryField sits inside the anonymous namespace of this file, next to the kBoxes table and RestoreOptionsOnChoice. It builds an editable QComboBox with NoInsert policy. The max count comes from search::kHistoryEntries and the line-edit max length from search::kFieldLimit. It fills the combo from the history entries when a history is given, using FieldToQString with the system code page, then sets the edit text to `current` and selects it all. Because the namespace is anonymous, no other translation unit can call it. That is the whole problem.

The simplest fix is to move the function definition above the anonymous namespace, next to FieldToQString and FieldFromQString, which are already exported. Then I declare it in the header beside them, with a short comment saying it is an editable field offering a history, most recent first, holding `current`, selected. I leave the body exactly as it is so the Find and Replace dialogs behave the same. RestoreOptionsOnChoice stays private, because it is tied to FindOptions and is only used here. Any other caller probably has to pass a null history sometimes, and the existing `if (history)` guard already covers that case.

The header has to name QComboBox, QWidget and search::FindHistory. Those declarations or includes probably need a check there. A test should cover three things. A history with entries shows them in order. A null history yields an empty list holding the current text. The edit text is fully selected, and the line edit's max length equals kFieldLimit.